Printed receipts show a half-capitalised form of accented text. The company name "Padaria São João" comes out as "PADARIA SãO JOãO", and "aluguel de março" comes out as "ALUGUEL DE MARçO". This applies to the company name, the "referente" description and the amount in words, on both new receipts and reprints. Accented letters should be capitalised like every other letter so receipts read correctly.

The receipt text is currently capitalised by a helper, UpperCase. It walks the string and shifts only the characters from 'a' to 'z' down to their capitals. Every other character is left as it is. That is why ç, ã and ú stay lowercase beside capitalised neighbours, and the header comment on the helper records this as intended behaviour. In this workflow it is used for the Informacao text built from ValorPorExtenso and for entry.Referente. The same helper also serves the reprint path for Referente and Informacao, and SetIssuerVariables for Empresa.

I could add accented ranges to the loop, but that is a partial copy of Unicode case mapping. QString::toUpper already does that mapping correctly, so I'll call it at every site and delete UpperCase along with its declaration and comment. Nothing else should depend on the old behaviour, but I'll search the project for remaining callers before removing it. Digits, commas and CR/LF pass through toUpper unchanged, so multi-line Referente text keeps its line breaks.

The issue and reprint tests currently expect "MARçO", "SãO JOãO" and "úNICA". They should now pin the fully capitalised "MARÇO", "SÃO JOÃO" and "ÚNICA".